The workspace keeps the current view in `sousa` and the pickup return flag in `Button4Tag` as bare integers. So 0 to 4 and 0/1 mean nothing without looking up the switch in `showView`. The values should be named so that code and tests read clearly and a mixed-up value fails to compile.

Today `showView` switches on `ws.sousa` with cases 0 through 4. The mapping is 0 pickup, 1 place summary, 2 panel load list, 3 circuit check and 4 load-type summary. That order is not obvious: type comes last, after circuit. `Button4Tag` is 1 when returning from a summary and 0 otherwise, and `Button16Tag` is compared against 0 and 1 the same way. Every caller and test repeats these magic numbers. I'm introducing scoped enums, `ViewMode`, `ReturnFlag` and `CircuitCheckFlag`, and not plain constants. A scoped enum stops an int or one flag from being assigned to another field by accident.

Everything that touches these fields has to move with the type. That means the workspace member types, `FormActivate`, the Button click handlers, `showViewAgain`, the benchmark's `AfterRead` snapshot and `disorder` helper, and the view tests' case table. In the export test, the final check should pin down that the run ends on `ViewMode::Pickup` with `ReturnFlag::None`. gtest may need these enums to be printable, or failures will show raw bytes.